Status pills painted inside list rows, such as the stage badge on a CRM contact card, sometimes show a trailing "…" even when the label would fit. The standalone status pill widget avoids this with a one-pixel allowance, but delegates measure and draw the text their own way, so the two drift apart. Delegate-painted pills should be sized and drawn exactly like the widget pill: never cut when the text fits, and not slowed by very long service text.

Today `StatusPill::sizeHint` takes the integer `horizontalAdvance` of `m_text`, adds one pixel because elision works on the unrounded width, and adds the padding. `paintEvent` then elides with `QFontMetrics::elidedText` against the padded box. The contact delegate does not share any of this. It computes `badgeWidth` as the integer advance of `c.stage` plus 14, without the extra pixel, and elides with `Paint::elided` against `badge.width() - 14`. Rounding the advance can land below the real fractional width, so a stage that fits gets an ellipsis. The +1 hack also lives in only one place and measures the whole string, however long.

I want one shared way to measure and one to draw, as static helpers on `StatusPill`. The width is the ceiling of the `QFontMetricsF` advance of `cappedServiceText(text)`. Taking the ceiling of the real advance makes the measured width never smaller than what elision compares against, and the cap stops a huge string from being measured in full. The drawing helper elides with `Paint::elided` on the painter's current font metrics and centres the result. It uses a plain string, so markup is never interpreted. Adding +1 in the delegate as well would only copy the fragile trick. Routing `sizeHint` and `paintEvent` through the same helpers keeps the widget and the delegates from drifting apart again.

The contact delegate has to call both helpers. It must set the small bold font on the painter before drawing, which it already does, and it keeps skipping empty stages. I should check whether `Paint::elided` also applies the service-text cap. If it does not, a very long stage is measured capped but elided uncapped, and the cut still stays within the box. A test should use a label whose fractional advance sits just above an integer, and check that it is drawn whole in a box of `textWidth` plus padding. It should also check that an over-long label gets a bounded width.